When a serial port fails to open, the tool prints only "Unable to open Serial Port 'NAME'." and gives no cause, so users can't tell an over-long name from a missing device, a busy port or a refused remote connection. With -d, each failed open should also print one line naming the actual cause: the system's error text on Windows, errno on POSIX, lock holders and remote refusals.

In the Windows local_port_open, port_path builds the device path, and CreateFileA runs only if that succeeds. Any failure ends in the same fprintf and a -1. The two ways it can fail are collapsed into one: port_path returning nonzero (the name doesn't fit in DEVICE_PATH_CAPACITY) and CreateFileA returning INVALID_HANDLE_VALUE. The reason is lost in both. The shared code now has port_reason_set and port_open_failed, which print the failure line and, with -d, a "Why:" line. So here I split the branches. A path that doesn't fit sets "the name is too long for a device path", the same wording the POSIX side uses. A CreateFileA failure asks the system for its own message. Both then return through port_open_failed(name), so the user-visible first line stays the same.

For the system message I call FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer. I trim trailing CR, LF and spaces, because Windows messages end in a line break and the reason has to fit on one line. I include the numeric error alongside the text, and substitute "no text for it" when FormatMessageA returns nothing. GetLastError has to be read first, before anything else can overwrite it. port_reason_set formats into a fixed 400-byte buffer with vsnprintf, so an oversized path is truncated, not overrun. A test should pin down that without -d only the old line appears. With -d, a missing COM port should give "Why: \\.\…: <text> (error N)" on a single line, and an over-long name should give the too-long reason.